The periodic refresh timers in the UI (meters, knobs, waveform, EQ, panels) are meant to fire at the same moment so that a dozen 30 Hz timers cost one wake-up per frame, not one each. Today this only works if every call site remembers a special start helper and passes its owning component. Any plain timer start loses the alignment without warning, and each re-alignment delays a tick. Alignment should hold for every start, restart or period change of these timers, without call sites having to do anything special.

Today `startInStep` starts the timer and then registers it, along with its owner, with a static `StepKeeper`. That keeper arms a 1 ms one-shot and, when it fires, restarts every registered timer that is still running at its own interval. The hope is that timers of equal period then count down from the same instant. This is fragile. Only starts made through the helper are aligned, and `ShownTicks`, `MainComponent`, the knobs and others each have to call it. Every restart pushes the next tick back by up to a period. The keeper keeps a raw `juce::Timer*` that is dropped only when the owner's SafePointer clears, so it can only be used where the timer belongs to that component. Alignment also depends on the restarts landing inside the same timer round, which is an assumption and not something the code guarantees.

I would rather put the sharing into the timer itself. A `controls::StepTimer` base with the familiar `startTimer`, `startTimerHz`, `stopTimer`, `isTimerRunning` and `getTimerInterval` lets every timer of a given period join one shared round. That round holds a single underlying timer and calls its members in the order they joined. Alignment then comes from construction instead of from a restart trick, so `startInStep`, the keeper and the owner argument can all go. `ShownTicks` takes a `StepTimer&` and calls `startTimer` directly in `resume`, `setPeriod` and `update`. `ProcessorPanel` derives from `StepTimer` instead of `juce::Timer`, and each former `startInStep` call becomes a plain `startTimer`. The other classes that now call `startTimer` probably need to derive from `StepTimer` too, and I still need to check each of them.

The edge cases sit inside a round. A member that is stopped or deleted by an earlier member's callback in the same round must not be called. A member that joins during a round waits until the next one. Starting a running timer again at its own period must not add it a second time. Changing a timer's period moves it to the other round. A round with no members left stops its timer and starts again when a new member arrives. `startTimerHz(0)` stops the timer.

The tests should pin down exactly these points. Three 10 ms timers should log "abc" repeatedly, and restarting one of them at its own period should leave the order unchanged. In the first round, one callback deletes a later member, stops another and starts a new one, and the log should read "aadad". A timer moved to 60000 ms should stop ticking with its old round. After all members stop, no ticks should arrive, and `startTimerHz(100)` should report an interval of 10 and start ticking again.